The main window drives the system tray icon through Qt's QSystemTrayIcon directly, and the code for it is spread across more than one source file. When does a click count as a menu request, and when does it count as a plain toggle? That decision sits inline in the main window. It should move behind one tray abstraction that the main window simply listens to. This would make the tray behaviour easier to change and keep the main window free of platform details. What the user sees stays the same: left-click still shows or hides the window, and right-click still opens the quick menu.

Today installTray returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it builds a QSystemTrayIcon with the window icon and a tooltip, and connects to activated. On Context it stores QCursor::pos() in m_program.MenuAnchor and shows WindowId::QuickMenu. On Trigger it either hides the visible, non-minimized window or brings it back and activates and raises it. Any other activation reason is ignored. It then calls tray->show(). The header stores the pointer as a QSystemTrayIcon*, and another source file includes QSystemTrayIcon as well. Reading activation reasons and the cursor position is platform plumbing that the main window shouldn't own.

I'm adding a NotificationIcon class in app/tray.h. Its static install(icon, parent) returns null when there is no notification area. It emits menuRequested(QPoint) and clicked(), which take over the old Context and Trigger cases. Availability, tooltip and show() move into it, so the main window just connects those two signals and sets MenuAnchor from the point it is given. That means tray is null without a tray area, and the header comment says so. I also update the comment to point at putAway. Every user of tray needs a look to make sure it still null-checks and no longer touches QSystemTrayIcon members. A test should pin down three things: no icon is installed without a tray area, a menu request uses the reported point as the anchor, and a click toggles visibility, including restoring a minimized window.